When writing tokens is refused because the secrets file, its directory or a link on the way could be replaced by another user, the error should name the path the user configured. Today only plain I/O errors get that path. Otherwise the message shows an internal path the user never typed.

Today `shown_with_path` rewrites only one case: an `Io` error whose path equals `written`, and only when `written` differs from `shown`. It then rebuilds the `Io` with the same operation and source but with `shown` as the path. Every other variant comes back untouched. The new refusal variant also carries a path and a reason, and its `message()` prints that path. So without handling here, a refused write would report the path that was actually written rather than the one shown to the user.

I move the `written == shown` check to the top, since it applies to every variant. Then I give the refusal its own branch that keeps `reason` and swaps the path only when it equals `written`. A refusal about a directory or a link on the way probably carries a different path, and that path should stay as it is. The `Io` handling keeps its current behaviour. Tests should cover four cases. A refusal at `written` comes back with `shown`. A refusal at another path is unchanged. Nothing changes when `written == shown`. The existing `Io` rewrite still works.